The time-text test named "OneSplitManyLayouts" mixes elapsed-time, split-time and replay-length checks, and its name says nothing about what it covers. Some lap-label checks repeat each other. Each test should pin one clear behaviour so that a failure points straight at its cause.

The TimeText test currently checks formatElapsedTime, formatSplitTime for both sub-minute and past-the-hour values, and formatReplayLength, all under a name that describes none of them. Once the elapsed-time and short split-time cases are dropped, what remains is one clear behaviour: replay length in minutes and whole seconds, plus a split time beyond an hour. I'll rename the test to say exactly that and add a one-line comment. I need to check that the dropped formatElapsedTime and 0:31.250s split cases are covered by tests elsewhere, probably in a dedicated test. If they are not, I should move them there rather than lose them.

In LapCatalogue, the "Lap 3: 1m 05.042s" case exercises the same zero-padded-seconds path as "Lap 2: 1m 01.005s", so I'll drop it. The 59.999s edge stays covered through lapLabel(1, 59999). The off-track flag case stays as it is.